The start-point checks in the space-validation code judge how deep a side's start reaches material the flank's pass leaves, but they hand the reach search a section that never changes with depth: whatever depth the search probes, it sees the section of the start depth. The reach they report can therefore be wrong wherever the cutter's section widens or narrows with depth. Every caller should give the reach search the tip's real section at each probed depth, the same way across tilted-part, root-tilt and start checks, so that all of them measure the same cutter shape.

Today four places build an ad hoc callable that maps a depth to a cutter section and pass it to `axis_app::deepestUntouched` or `axis_app::deepestUntouchedTilted`. In `tiltedPartReach` the lambda wraps a `geometry::ToolTipProfile::TiltedSections` named `of` and forwards `of.at(depth)`. In `reachWithTilt` it calls `tip.section(t, depth)` directly. In the two start checks inside `requireStartsWithinSpace`, `startReach` and `startDepthHolds`, the lambda is `taken`, which ignores its argument and returns `place.section`.

That last pattern is the real defect. The search functions take a depth-to-section provider because they probe more than one depth; a provider that always answers with the section fixed at the start depth makes every probe see the same width and height. Where the tip's section varies with depth, as it does along a flank, the start reach is measured against a cutter that does not exist, and `.holds()` in `startDepthHolds` can pass or fail wrongly. The tilted-part and root-tilt paths already use the true section, so the start checks are also inconsistent with them.

I will stop writing lambdas and pass a `TiltedSections` object built from the relevant tip and `t` everywhere: `of` straight through in `tiltedPartReach`, `sectionsAt(tip, t)` in `reachWithTilt`, and in the start checks one built from `cutter` or `tip` with the outer `t`. One concrete type means every caller gets the same section semantics and the depth-ignoring shortcut cannot be written again by accident. The alternative, keeping lambdas but fixing `taken` to call `cutter.section(t, depth)`, would work but leaves four slightly different spellings of the same idea. Passing the object means the search functions probably need to accept a `TiltedSections` (or anything with `at(depth)`) rather than a generic callable; that lives in the `axis_app` code and has to be checked or adjusted there, along with any other callers of those two functions.

Because `place` no longer has to be captured by a lambda, it can become `const` in both start checks, which I will do. The `std::max(place.section.halfWidth, place.section.halfHeight)` bound passed to `deepestUntouched` still comes from the start-depth section; I leave that as it is, though it is worth a look whether that bound is still adequate now that deeper sections may be wider than the start one.

Edge cases: with `tilt == 0.0`, `reachWithTilt` calls `deepestUntouched` without a `Tool`, and the sections object must give the same answers `tip.section(t, depth)` gave, so that path should be unchanged. In `startDepthHolds` the depth is already limited to lie after `rotatedRightFlankEndX(t)` and at most `rotatedRightFlankTopX(t)`, but the search may probe beyond the start depth, so `TiltedSections::at` must behave sensibly for depths outside that window. I need to confirm how it clamps or extends.

A test should fix a tip whose section changes with depth, place a start point, and check that the start reach from `startReach` and the pass/fail of `startDepthHolds` match what a search with the true per-depth section gives, differing from the old constant-section result. It should also confirm that `tiltedPartReach` and `reachWithTilt` return the same reaches as before, since their section providers only change form.